The option-parsing sources don't follow the project's formatting conventions. The shared "base/option_text.h" header sits ahead of the standard headers instead of after them. Long if/else chains put each condition and its single statement on one line. Some function signatures wrap their parameters differently from the formatter's output. Bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

In the render options file, the include of "base/option_text.h" comes right after the file's own header and before cerrno, cmath, cstdlib and cstring. In applyValueOption, each branch of the if/else chain is written on one line, from "-n"/"--iterations" through "--exposure". The obj2sce options file has the same include order and the same one-line if/else for "--swap-yz" versus help. Its applyOption signature also wraps at a different point from the formatter's column limit. The cause is that these files were probably never run through the formatter. The fix is to apply its rules: project headers go in their own block after the system headers, and each if/else body goes on its own indented line without braces.

I'm only reflowing whitespace and reordering includes. Adding braces or turning the chain into a lookup table would change more than the formatter asks for. I'll keep the branch order and conditions exactly as they are. That includes the "-n"/"--iterations" parseInt bounds and the invalid-value and empty-value error messages that follow the chain. The include reorder is only harmless if option_text.h doesn't depend on being included before the standard headers. It probably compiles on its own, but I should confirm it does. Existing option-parsing tests should pass unchanged. If I add anything, it would be a format check in CI.